The main window has no way to update fanfics that were downloaded earlier. Users can download a single fic or update mirrored directories, but nothing lets them re-check saved fics for new chapters from the menu. The main frame needs an "update fics" command that opens a "Fanfics Updater" tab in the notebook. That tab must also take part in the frame's stop-before-close handling, so that closing the tab or the window while an update is running asks the update to stop instead of ignoring it. Without this, a running update could be cut off mid-way.

Right now the frame's event table maps vxID_FICDOWNLOAD to OnFicDownload, which opens the download dialog, but nothing handles vxID_UPDATEFICS. AskTabToStop carries a comment saying the FFN updater and the fic updater will order their runs to stop there once they exist. For now it only checks tracker.FromMSG(index) and calls CStop on a vxMainSearchGroup page, returning false for every other tab. So a fic updater tab would get no stop request at all.

I'll add OnUpdateFFNFic, bind it to vxID_UPDATEFICS, and have it build a vxFic_UpdateDisplay on the notebook. It goes through PageLoad with the vxt_FICUPDATE type and the "Fanfics Updater" title, the same route other tabs probably use, so the tracker knows the page's kind. If PageLoad fails, I destroy the widget myself so it doesn't leak as an orphan child of the notebook. In AskTabToStop I check tracker.IsFicUpdate(index) before the FromMSG branch, dynamic_cast the page to vxFic_UpdateDisplay, and return its StopUpdate() result. A failed cast returns false rather than dereferencing null. I'll trim the comment so it only mentions the FFN updater still to come. I use the tracker's type for dispatch instead of trying casts one after another, which keeps it in line with the existing FromMSG check.

Some things outside this file still need checking. The vxID_UPDATEFICS menu entry, vxt_FICUPDATE, and IsFicUpdate on the tracker must exist, and the header has to be included. I also need to confirm what StopUpdate returns when nothing is running. A test should pin down three things: the command opens exactly one tab with the expected title, AskTabToStop on that tab forwards to StopUpdate and returns its result, and search tabs still reach CStop.